The default system setup still leaves the auto-update, comment and notices slots empty. As a result, the app never checks for or installs updates, pending comment edits are never registered or sent, and server notices are never loaded. I want the default factory to build real managers for these slots and wire them to the one login manager. Comment edits made offline should be kept on the local side and survive an online session. Only bulk download should stay without a manager.

The fixture test for the default systems currently asserts that autoUpdateManager(), every system's commentManager() and shared->noticesManager() are null, and only bulk download really lacks an implementation. I am filling those slots in the default factory with the auto-update manager, a local and a shared comment manager, and the information manager. Once that is done, the test's "slots stay empty" block becomes wrong and has to be rewritten. The bulk-download null check stays as it is.

The test has to pin down the wiring, not just that the slots are non-null. Auto-update and information both take the same login manager as the rest. The shared comment manager gets the local system's comment manager, because pending edits must outlast an online session. The shared file manager holds that same shared comment manager, so refreshed pages get pending comments attached. This wiring depends on build order: the local system exists before the shared one, and sharedComments is built before sharedFiles. That is why the test compares sharedComments()->local() with local->localComments(). I use the typed accessors autoUpdate(), sharedComments(), localComments() and information() rather than the raw CManager slots so the test can reach loginManager() and local(). The test needs ASSERT_NE before each dereference, so a null slot fails cleanly instead of crashing. The new headers for those manager types need including in the test.